A run writes only a daily summary of counts by kind and state, so anyone studying how animal traits shift over the run has no per-day numbers to work from. Provide an optional daily trait-statistics table, written beside the summary, that grows day by day and is cut back correctly on resume from a checkpoint.

RunOutputs can append only the summary line for a day, and DayLoop::run owns a single summary OutputFile. It writes the header on a fresh run, trims it with keepFirst(saved.summaryBytes) on resume, hands each day's line to the writer, and commits at the end. A second daily table would mean copying all of that. So I'll give RunOutputs a printTraitStatistics with the same signature as printDailySummary, delegating to TraitStatistics::appendDay. That lets DayLoop keep a list of tables, each holding a file, a header, a Checkpoint::Run byte member and a RunOutputs print member pointer. The loop can then open, trim, append and commit each table alike.

The trait table opens only when settings.traitStatistics is on. Checkpoint::Run needs a traitsBytes field, and checkpointing probably has to record it too; I still need to check that. The header comment of this class should name trait statistics as something the run writes. A test should pin down that a resumed run trims both files to their saved byte counts, and that the commit result fails if either table fails to commit.